Converting a WAV file to a pedal IR can stall or use huge amounts of memory. This happens when a metadata chunk such as cue points, loops, LIST text, bext or instrument data claims to be far larger than the file really is. The framework's WAV reader copies these chunks into memory as it opens the file. Such files should be refused at once as damaged, and genuine files should still convert normally.

At present convertWavFile reads the layout with PedalIrWav::readLayout, checks isSafeToDecode, rewinds and hands the stream to the framework's reader. Nothing looks at the other chunks. The reader copies certain chunks into memory when it opens a file: "cue ", "smpl", "inst"/"INST", "bext", "LIST", "acid", "axml", "iXML" and "Trkn". A chunk whose size field claims hundreds of megabytes makes it reserve and walk memory that holds nothing. I'll add a pass over the stream before the rewind. It reads the 12-byte RIFF header and walks chunk headers up to the smaller of the stream length and the RIFF size plus 8, skipping the pad byte after odd sizes. For the copied ids it refuses a chunk bigger than a 1 MiB cap, or one whose body runs past the real end of the stream. A short read of a header also means refusal.

Other chunks, "data" among them, are left to the existing checks. I judge them against the true length rather than the RIFF size, because a RIFF size can itself overstate the file. Tests should build a good file with such a chunk appended and the RIFF size inflated. A claim of 600 MB must be refused promptly, and a small, honest chunk must still convert.